Writing a batch with several jobs is slower than it should be. The pass writes only as many pictures as there are jobs at a time and waits for the slowest one before starting the next few, so the workers often sit idle. Larger groups would keep them busy, but today the journal is only brought up to date at the end of each group. After a killed process, it could then miss many pictures that were really written. The pass should keep the workers busy while still guaranteeing the same thing: the journal names every written picture except at most as many as were in flight.

Today `commitBatch` walks the batch one group at a time, and a group is exactly `pool->jobs()` pictures. The I/O threads run `write` over the group. Only once the whole group is back does the calling thread go through it and call `journal.done` for each picture, including `PictureNotChanged` for orphaned sidecars. It then calls `journal.write()` to hand the lines to the system. The promise in the comment depends on the group size: at most one group's worth of written pictures can be missing from the journal after a kill, and that equals the number in flight. The cost is that each group ends at a barrier, so one slow file stalls every other worker.

I want the groups larger, four times the job count when there is more than one job. With a single job I keep one picture per group. If the journal stays tied to the group boundary, though, a kill could lose up to four times as many outcomes, which breaks the promise. So the journal has to move off the group boundary and follow each write as it ends. The group then exists only so that a cancel is noticed between groups, not to protect the journal.

I'll add a small recording helper that the I/O threads call as each write ends. It calls `journal.done` and counts outcomes not yet written. Once the count reaches `jobs` it calls `journal.write()` and resets the count. All of this happens under a new mutex in the class, because several threads now touch the journal at once. The helper does nothing when the journal is not open. I could have shrunk the groups back down or flushed after every outcome, but the first gives up the throughput I want, and the second makes a write call per picture for no gain. Flushing every `jobs` outcomes matches the guarantee exactly.

Every path that settles an outcome has to record it: the early return for a picture behind a link leading outside the folder (`ChangedElsewhere`), the normal end of `write` after any close failure, and the orphaned sidecar, which is recorded as `PictureNotChanged` where it is closed. The calling thread's loop then stops calling `journal.done` itself, or every line would appear twice. The orphan branch just continues. The end-of-group `journal.write()` stays, and it now also zeroes the counter. No worker is running at that point, so that reset doesn't race.

One consequence is that done lines now go in in completion order rather than batch order, and from different threads. I should check that the journal's reading side keys on the picture number and doesn't expect batch order. With one job the threshold is 1, so every outcome is written at once and the group-end write has nothing new to add. That is harmless. I'll also confirm that every picture the loop reports is one that `write` or the orphan branch recorded. Pictures the loop skips before reading the path were probably never attempted, so they never had a done line anyway, but that needs a look.

A test should run a batch larger than one group with several jobs and stop the process partway through, for instance by failing a write or by stopping a fake pool. It should check that every picture actually changed on disk appears in the journal, except at most `jobs` of them. It should check that orphaned sidecars are journaled as `PictureNotChanged` exactly once, and that no picture gets two done lines.